Some statements in the session file reader and writer are still wrapped for a narrower line width than the rest of the code, which is now written to about 100 columns. The wanted outcome is that these statements are laid out like the surrounding code, with no change in behaviour, so that the file reads consistently and later edits do not mix pure rewrapping into real changes.

Three places are still wrapped for an older, narrower limit. One is the ReadTruncated call for settings.symbolIndex inside ReadSettings, split across two lines. Another is the duplicate-or-mismatched-characteristic condition in ReadPositions, broken after the || and the != operators. The third is the chain of stream insertions in vdWritePlace, which breaks before height. Newer code, such as the Z14 plan tests, uses roughly 100 columns. I will rewrap only these statements to that width, probably by running the project's formatter with its current settings, rather than editing by hand. Running it over the whole file keeps the result in line with what the tool produces next time. I will leave everything else in the file as it is.

Nothing semantic changes. ReadSettings still checks the same fields in the same order, and the && chain still short-circuits the same way. In ReadPositions, RefuseField still fires when a position repeats or when its CharacteristicId differs from an earlier one's. vdWritePlace still writes tag, state, top, left, height and width, separated by single spaces. Because these are only layout changes, no new test is needed. The existing session-file round-trip tests should still pass, and they should pin that the written window records are byte-for-byte unchanged.